Methods and properties defined from C++ through the `method(...)` helper, for example `is_expired`, `ttl_seconds` and `__repr__` on the ticket class, cannot be introspected. `inspect.signature` and `help()` do not give their Python parameter lists. Each definition should carry its parameters so these tools can report them.

Right now `method()` takes a name, a body, a help string and a binding. It passes `doc` straight into `PyMethodDef.ml_doc`. CPython builds `__text_signature__` only when the docstring begins with a signature line of the form `name(...)\n--\n\n`, so these functions expose nothing usable. I will add a required `signature` parameter, placed before `doc`. `MethodDef` will keep it, along with an owned `std::string doc`. `ml_doc` is left null at construction. That way the signature line and the help text can be joined later, when the attribute is built. Building the string at that point avoids pointing at temporary storage.

Because the parameter is required, every call site has to change: the ticket methods here and the validators in the other file. Properties and `__repr__` still take `"(self)"`. A null doc must still give a signature-only docstring.

Tests should check that `inspect.signature` returns the declared parameters, including defaults such as `max_items=10000`. They should also check that the help text survives and that `__repr__` with no doc still works.